When the sound tests cannot create their temporary folder, TempFolder quietly falls back to /tmp. The tests then write the engine log straight into /tmp, and cleanup runs `rm -rf` on that shared directory. This must stop. A failure to create the folder should be reported as a test failure that gives the reason. The test should stop at that point, and nothing should be deleted afterwards.

Today TempFolder calls mkdtemp on a /tmp/quillorn_sound_XXXXXX pattern. If that call returns null, dir_ becomes "/tmp", and nothing flags the failure. SoundTest::SetUp then copies that folder into g_logState.folder, so the log and test files land in /tmp. The destructor shells out `rm -rf '/tmp'`, which is alarming for a test helper. The fallback was probably meant to keep tests running, but it hides the real problem.

I'll have the constructor record ADD_FAILURE with strerror(errno) and leave dir_ empty, which is why <cerrno> is needed. The destructor skips the removal when dir_ is empty. Aborting in the constructor isn't an option because ASSERT_* cannot return a value there, so the fixture has to check instead. SoundTest::SetUp will start with ASSERT_FALSE(folder_.dir().empty()), which stops the test before g_logState is filled.

The same check belongs in SoundDeviceTest::SetUp. LogCapture needs similar treatment: it should return early, without changing the working directory or the log state, and its destructor should then do nothing.

A test could force mkdtemp to fail, for example with an unwritable TMPDIR. That doesn't work directly, because the pattern is hard-coded to /tmp. So the main checks are that an empty dir_ leads to a failure rather than a fallback, and that no rm runs.